The appcast tests repeat themselves. One test parses the sample feed and checks the items. A separate test parses the same feed again only to check which update is picked for a few current versions. The neighbouring test files are being tightened in the same way, merging tests that share a setup into fewer, clearer ones. The goal is for the appcast tests to keep exactly the same behaviour covered, the picking of the best update and the refusals of no-update and unparseable current versions included, with less duplicated setup and a comment saying what each test pins down.

Today the appcast test file has ParsesItemsAndLeavesOutGarbageVersions, which parses kFeed with an error string and checks the surviving items' versions and download URLs. BestUpdateIsTheNewestNewerItem then parses kFeed again, passing nullptr for the error, and asserts four things. From current versions "0.1.0" and "0.2.5", bestUpdate returns the item whose displayVersion is "0.3.0". For "0.3" and "garbage" it returns nothing. The second parse adds nothing: it is the same feed, and the first test already checks that parsing succeeds.

I plan to fold the bestUpdate checks into the end of the parsing test, reusing its items. The two "0.3.0" cases become a loop over the current versions, and the two negative cases stay as separate EXPECT_FALSE lines. I'll put a short comment above the test saying it covers reading the versioned items, choosing the newest newer one, and leaving out garbage versions, so the test name no longer has to carry all of it. I'm not splitting it further or adding a fixture. A shared fixture for one feed would be more machinery than a merge, and the other test files are being cut down in the same spirit.

The edge cases have to survive intact. "0.3" must count as equal to "0.3.0", so no update is offered, rather than as older. An unparseable current version must yield no update rather than some item. OnlyWebAddressesAreKept and NotXmlOrNotRssIsAFailure stay as they are. Since dereferencing bestUpdate's result assumes it is present, an unexpected empty result would crash the merged test rather than fail it cleanly, which was equally true before.